The first search after the program starts is slow because the shipment log is not yet in the database's page cache, so that search has to read the whole log from disk. While the program sits idle, it should read the log into the cache in the background, so the first search is quick. It should never hand out rows or get in the way of the user.

The store can list ids, read records by id in batches, find by tracking number and insert. It has no way to touch a range of records just to bring them into the cache. The main window needs something it can call in pieces while idle, given an id range, that reports whether the read worked. I am using select count(*) over 编号 between firstId and lastId on 发货数据库. The count has to walk the range through the table itself, so the pages get loaded, and it hands back only one number. Fetching full rows with readShipments would also work, but it would copy every record out for nothing and is limited to a fixed number of ids per read. The result is true only when the cursor has a row and has not failed. The cursor is closed afterwards.

After closeDatabase, the query has to fail cleanly and the method must return false, the same way listIds does. The database test should check both cases. With the store open, readAhead(1, 1) on a one-record log returns true. After closing, it returns false. The caller probably also needs to stop the warming when the window closes or once a search has read everything. The benchmark should time the first search both right after start and after the idle read.